Today the game can only be played with the mouse and keyboard. A game controller does nothing: it isn't picked up when plugged in, and it cannot move the pointer or click. Keys can't steer the pointer onto buttons either. Players with controllers, or who would rather use keys, should be able to move between buttons, click them, and answer the quit question. Scripted automation runs must stay deterministic and not react to real pads that happen to be connected.

The shell now builds the input devices around one source, the real SDL keyboard and mouse, unless a derived game supplies another source for automation. onEvent forwards every SDL event to that source only, so controller hot-plug and button events go nowhere. I'll have the shell own a second source for game controllers and add it next to the main one when the device is created. In automation it accepts only virtual controllers that the script attaches. I'll keep a raw pointer to it so onEvent can also feed it events. Both raw pointers must be cleared in the destructor before inputDevices is reset.

The harder part is the pointer. When keys jump the game's pointer onto a button, the SDL mouse source would otherwise keep reporting motion from its old place. So the shell needs pointerPlaced to tell that source where the pointer went. The source also needs a way to ask where the game's pointer is, so I'll add a virtual pointerPosition with a mid-screen default that the game overrides. A test should check that controllers are virtual-only under automation and that placing the pointer adds no spurious motion.